The CLI settings command holds the status poll in three places by calling the engine directly. These holds are never tied to anything that releases them, so the poll can stay held. The command's holds should be released the same way as the other callers', so the link always returns to polling.

Today CliSettings stops and holds the poll at three points: when the status is decoded in the Poll phase, when it is decoded during ReadBack after readBackSent_, and when startWriting begins. Each of these calls engine_.holdPolling() on the engine. Other callers are moving to an owned hold. ConfigDialog and HistoryInitForm take a hold_ object and reset it when they close. CliCommand now has its own holdPolling() that takes hold_ on engine_, and startStatusPoll() resets that hold instead of calling resumePolling. CliRunner already goes through it. A bare engine call here would skip the base class's hold_, so its reset could not release it.

So in all three places I call the inherited holdPolling() and leave engine_.stopPolling() next to it unchanged. I still need to check that taking the hold more than once in a run is harmless. The ReadBack path can follow the Writing path, and each one takes the hold. A test should pin down that a settings run which writes and reads back can start the status poll again through startStatusPoll.